The fuzzer checks that a successful translation leaves no open blocks or instructions. It reads these from the translation's journal, but that state now lives in the model kept with the result. The fuzzer never checks that the model is structurally sound, whether the translation ends in an error or not. It also never checks that turning off model retention leaves the generated C++ unchanged. I want the fuzzer to catch an inconsistent model and any C++ output that changes when the model is not kept, since that is how Tramelo runs.

Today the harness, after a successful translation, looks at R.Journal.Blocs and R.Journal.Instructions to confirm everything was closed. The open-block bookkeeping now sits in R.Modele, so that check has to read R.Modele.Blocs and R.Modele.Instructions instead, with the same message and the same count reported. Beyond that, nothing in the harness looks at the model's shape. A node outside the text, a child outside its parent's range, or a dangling reference would go unnoticed until some consumer such as --arbre or the name lookup tripped over it.

The model side now offers Incoherence (SModele, TailleTexte), which returns the first violation or an empty string. I call it unconditionally, after both the success and the error branches, passing R.Texte.size(). Error cases matter most here. Construction.Clore() closes whatever is left open and marks it incomplete at the stop position, and that is exactly where bad ranges would appear. The translator now calls Clore before taking the text and line ends rather than after, presumably so the closing has the stop position available. I don't need to redo that here; the invariant check will tell me if it goes wrong. Any non-empty result goes to Trouvaille with the violation text.

Second, Tramelo itself translates without keeping the model. Keeping the model must not influence the emitted C++. So on the fast-reread path I copy the options, set Modele to false, translate again, and compare Cpp with Rapide.Cpp, reporting the status on mismatch. I do this only on the fast path to keep the fuzzer's cost bounded. A test should cover an input that errors mid-block and check that the model stays coherent. It should also check that an ordinary input produces identical C++ whether the model is kept or not.